When the calculator component runs, its window currently opens with no owner form. As a result, it does not appear over the form that holds the component. It should open centred over that owning form and stay fully on screen, so the user sees it next to their work.

Right now TRxCalculator::Execute builds a TCalculatorForm from the title alone. The form is then constructed as TForm(nullptr), so it has no parent window and lands wherever the window system puts it. To fix this, the component has to know its owner. I'm giving TRxCalculator an owner pointer in its constructor, defaulting to null, and letting TCalculatorForm accept an owner that it passes on to TForm. I'm keeping that owner defaulted to null so existing callers keep compiling.

Execute then calls TForm's PlaceOverOwner before ShowModal. That puts the centring on the owner's window and the clamping to the screen's available area in one shared helper, instead of inside the calculator. The filter dialog gets the same treatment. A null owner should leave placement alone. A test should check that the form ends up centred over its owner, that it is kept inside the available area near a screen edge, and that nothing moves when there is no owner.